The decode tool refuses FIFOs, devices and folders only through its own open-and-check code. The new capture decoding (--decode-capture, --to-replay) needs the same refusal for line captures of any size, which are read in pieces. The check should live in one shared place so every stream input behaves the same way.

Today the header offers only ReadInputFile, which reads a whole regular file up to a bound. The decoder's OpenFile does its own work instead. It opens with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG using FileKind, then calls fdopen, closing the descriptor by hand on each failure path. Captures for --decode-capture and --to-replay can be large and are read piece by piece, so the bounded whole-file read does not fit them. Copying OpenFile's body into the capture reader would duplicate it, so I am declaring a stream opener beside ReadInputFile and adding <cstdio> for std::FILE.

The implementation throws InputError, shaped the way ReadInputFile's errors are, and a Descriptor closes the fd on each failure until fdopen succeeds. OpenFile then turns e.reason() into its RunError, so its message probably stays close to today's. It also moves CsvField into a shared header. Tests should pin down that a FIFO is refused without blocking, that a directory error names its kind, and that a missing file gets a strerror-based reason.